The localisation tests assume Linux. They expect the system language to come from LC_ALL, LC_MESSAGES and LANG. On Windows the language comes from the system's display language, and those variables are ignored. So on a Windows build the priority-order test fails, and so does the test that checks the product manager adds its rows to the current language. We want the localisation tests to pass on both platforms. They should keep checking the Linux priority order on Linux, and on Windows they should check that the display language is what gets used. This matters because the project is moving its test suite onto Windows as well.

Right now LinuxLocaleVariablesAreReadInPriorityOrder sets combinations of LC_ALL, LC_MESSAGES and LANG with ScopedEnvironmentVariable. For each combination it expects chooseLanguageCode(getSystemLanguage()) to give a fixed code. It then sets LC_ALL to es_MX.UTF-8 and expects a fresh LocalisedStringsManager to pick "es" and to translate "Theme" as "Tema". TheProductManagerAddsItsRowsToTheCurrentLanguage depends on LC_ALL too, to get French. On Windows getSystemLanguage takes the display language, so none of these variables have any effect, and each of these expectations breaks.

I don't want to compile the tests out on Windows. Instead I'll work out, once, the code that chooseLanguageCode gives for juce::SystemStats::getDisplayLanguage(). On Windows that code is the expected answer in every case, and the Linux cases keep their literal codes. The shared platform test helpers, and probably an onPlatform that picks its Linux or Windows argument, make this a one-line choice per expectation. The same helpers are being brought into the settings, data-folder and preset-import tests.

There are edge cases in the manager check. If the display language is something chooseLanguageCode does not recognise, it can come back empty. When the code is empty the Windows expectation is "en", and otherwise it is the display code. I'll check that this matches what LocalisedStringsManager actually installs. The "Tema" translation only holds when Spanish is active, so on Windows I skip that assertion rather than guess what the machine's language translates "Theme" to. The name should change to say that the locale variables drive the choice on Linux only, and a short comment should say that Windows uses the display language.

For the product manager test, the simplest fix is to drop the LC_ALL dependency completely. I'll call setLanguage("fr") directly and ASSERT that it succeeds, and then the French checks hold on any platform. The test still pins down what it is there for: the product's rows are added to whichever language is current, so "Save" becomes "Enregistrer". Nothing else in this file needs to change, apart from including the platform support header.